The spin-animation benchmark reaches straight into the game's public wheels and state members, and it bumps the game's real spin counter on every iteration. The game is closing off those members, so the benchmark has to keep timing reel animation without depending on them.

Right now BM_SpinAnimation calls ComputeSpin on m.window.game().wheels and passes m.window.game().state.Spins as the counter, then times AnimateReels. The test helpers are moving to read-only accessors (game.Reels(), game.State()) plus a test-support GameDoor with mutable Reels and State for code that really needs writes. The direct member access here will stop compiling once those members go private. So I'll include support/GameDoor.h and get the reel set through GameDoor::Reels, because ComputeSpin writes stop indices and needs a mutable reference.

I won't route the spin counter through GameDoor::State. The benchmark doesn't care what Spins is, and changing game state from a benchmark is a side effect. A local std::int32_t spins declared outside the timing loop is enough, and it probably matches the counter type ComputeSpin expects. Nothing else has to change: the nominal-time calculation and the CPU/wall measurement stay as they are. I should check the benchmark still builds and that the animation still sees the new stop indices.